A data source linked to a dataset only hears a generic "state changed" and "data changed". It cannot tell whether the dataset opened, closed, fetched more rows or moved to another record. Each viewer, such as the grid model, has to work it out by comparing row counts and the active flag. This is fragile, and rows read before an engine failure are only picked up by a catch-all. Sources should instead get a distinct notification for each kind of event, with enough detail to act on. Notifications should arrive in the order things happen: rows before the move onto them, the move before its data change. Rows already read should be announced even when fetching fails.

Today `TDataSet` has one coarse signal, `NotifyStateChange`. `Open` fires it, and so does `Close` when the dataset was active. `Last` fires it after fetching through a cursor, `FetchMore` fires it after its long work, and `FetchAsLongWork` fires it from a catch block when reading fails. `SetCurrent` only calls `NotifyDataChange`. So a listener learns that something happened, but not what. The grid model shows the cost. Its `StateChanged` compares the active flag with `showing_`, and fetched rows with `rows_`, to choose between a full reset and appending rows. Its `DataChanged` also has to append rows, because a move can fetch rows with no state change of its own. That is guesswork layered on a vague event.

I want the dataset to say what happened. A source gets `OnOpened`, `OnClosed`, `OnRowsAppended(first, count)` and `OnRecordMoved(from, to)`, and keeps `OnDataChange`. Dispatch goes through one templated `Notify` that takes a member pointer to the handler. It walks a copy of `sources_`, because a handler may link or unlink sources, and the sources linked when the event began should be the ones that hear it. `SetCurrent` records the previous record and announces the move before the data change. Fetching is wrapped so the appended rows are announced on the window thread once the long work ends, whether it finished, failed or was cancelled, since the rows read are kept. That replaces the catch-and-rethrow in `FetchAsLongWork` and the trailing notify in `FetchMore` and `Last`.

I could instead keep `OnStateChange` and let sources query `FetchedCount` and `RecNo` themselves. That just moves the inference into every viewer, and the grid model is the proof that it goes wrong. Explicit events let the grid reset on open and close, insert rows on append, and repaint the row indicator on a move, with no hidden `showing_` or `currentRow_` state to keep in sync.

The edge cases need care. Closing a closed dataset must stay silent, which the `wasActive` guard already gives. `MoveBy(0)` and a `Next` at the end must not announce anything; `SetCurrent` returns early when the record is unchanged. Opening announces `OnOpened` and then a data change, and the handler sees the initial `FetchedCount`; there is no separate rows event for that first batch. When `Last` fails in the engine, the rows read must still be announced, and then the exception propagates before `SetCurrent`, so no move follows. After such a failure `FetchMore` should deliver nothing more. The closed handler must see `Active()` already false. A move that fetches first, like `MoveTo` beyond the fetched rows, must announce the rows before the move.

Other code needs changes too. The grid model moves to the new handlers and drops its inference. The existing query test stops counting state changes: it now expects exactly one open, no close until `Close`, and no second close. Anything else that set `OnStateChange` still needs a look. Alongside this, `Close` can use what `rows_.Reset` reports about a big result and trim the C heap after the closed handlers have released their share. A grid test checks that the row header after a long result still looks and marks as before.

The new test opens a recursive series of 5000 rows whose value at row 4000 overflows `abs`. It moves past the first batch, steps back one, tries a no-op move, then calls `Last`, which throws `EDBEngineError` with 4000 rows fetched. A further `FetchMore` is a no-op, and then the query closes. The test asserts the exact event sequence, including the counts, `RecNo` and `Active()` seen inside each handler.